The encoder's rate search spends much of its time counting how many bits a block would take. The residue count replays the whole writer walk for every candidate. The residue search also scans the same 64 values several times to get its plan and its lower bound. There is no vector path on x86 either. I want these counts to get much cheaper while giving exactly the same numbers the writer produces. Processors with AVX2 should use a vector version, picked at runtime, and every machine should keep a plain fallback. Each version must be testable against the writer.

Today `coefficientBitCount` marks each coefficient by bit width, turns those marks into per-level significance masks and counts passes with population counts. That part is already set-based. `residueBitCount` is not: it runs `putResidue` into a `BitCounter`, which walks every entry and every bit. `makeResidue` calls it once per step size. Before that, it calls `planResidue(values)` and loops over the 64 values again to get the lowest set bit, the summed bit widths and the nonzero count for its floor estimate. That is three scans of the same data per candidate, and one of them is the full writer walk.

The residue walk can be counted from masks the way the coefficient walk is. I would build `atLeast[L]` (magnitude at least 2^L) and `bitSet[b]` for the seven bit levels. In each pass, every value already found costs one refinement bit, and the refinement changes are the popcount of `bitSet[level] & knownMask`. The entry list still has to be walked, because the point where the change limit stops the reader depends on the order values are found. So I record that order in a small array. If a pass's refinements would cross the limit, I step through that order, one bit per value, until I reach the change past the limit. The sign bit and the limit check on newly found values follow the writer's callback.

Once the masks exist, `makeResidue` can take everything from them. The plan's exponent is the highest nonempty `atLeast`, and changes is the sum of popcounts over `bitSet`. The floor uses `count` from `atLeast[0]`, `tops` as the summed popcounts of `atLeast[1..6]` (the bit widths less one), and `lowest` as the first nonempty `bitSet`. The scan for `lowest` needs some bit set, which holds because `plan.changes == 0` breaks out first. The byte-array `residueBitCount` stays as a thin wrapper that builds masks, so other callers keep working.

For x86 I would add AVX2 mask builders behind a small table of function pointers. Coefficients use `_mm256_abs_epi16`; -32768 comes back as 0x8000, so the level test must be unsigned, which means comparing the max_epu16 against the magnitude. The mask clears bit 0 so the DC never counts, matching the plain loop from coefficient 1. The level loop stops at the first empty mask and is clamped to 15. `packs_epi16` interleaves lanes, so a 0xD8 permute is needed before movemask. Residues are -127..127, so `abs_epi8` cannot overflow, and a signed greater-than against 2^b−1 is fine. For `bitSet`, a 16-bit left shift by 7−b puts bit b on each byte's top bit without crossing into the neighbour's top bit. The shared counting loops are always-inline functions, so the AVX2 entry points compile them with popcnt enabled. That means the feature probe also has to report `popcnt`.

I would choose the kernel once, in a function-local static, rather than dispatching per call. I would also expose the count and index of available kernels so tests can reach the plain one even on AVX2 machines. Per-call feature checks would add a branch in the hottest path for no benefit.

The tests should run every available kernel against the real writer. For coefficients, that means sparse and dense blocks across all level counts, with a random DC to pin down that it is ignored. For residues, the plan derived from masks must match `planResidue` on the values exactly. The bit count must equal the writer's output at random change limits from zero to all changes, since stopping mid-refinement is where a mask count is most likely to go wrong.